Several raster and surface test files each carry their own copy of the same small helpers: one to make a system-memory surface, one to read a surface's pixels back in order, and in some files one to build a textured quad. The copies differ only in which surface API they ask for, and they drift apart as they are edited. The tests should share one set of these helpers, and this key-run test file should use it, while still testing DirectDraw surfaces and checking exactly the pixels it checks today.

This key-run test file defines its own MakeSurface, which calls plat::cSurface::Make with the system memory pool, the DirectDraw API, a null argument and false, records the result with EXPECT_EQ against plat::kOk, and returns the shared pointer. It also defines Pixels, which walks a surface row by row and collects GetPixel into a vector. The raster test files have near-identical MakeSurface copies that differ only in asking for Direct3D, and two of them also repeat a quad builder. Every new test file copies these again, and a change to how test surfaces are made has to be repeated everywhere.

The shared support header, tests/support/raster_fixture.h, is meant to hold these helpers once. The other raster tests call NewSurface(w, h, f) where they used to ask for Direct3D, so the default API is probably Direct3D. Here I need DirectDraw, so I pass plat::SurfaceApi::kDirectDraw explicitly. I keep a thin local wrapper and call it MakeDirectDrawSurface, not MakeSurface. The new name says which API these key-run tests depend on, and it avoids a helper called MakeSurface that quietly differs from the shared default. Calling NewSurface with the API at every call site would also work, but the wrapper keeps the many call sites short and puts the DirectDraw choice in one place.

For the same reason I rename MakeSheet to MakeKeyedSheet. The function builds a sheet of key and opaque runs for the keyed blit checks, and the longer name says so now that a shared header sits beside it. Its body stays the same apart from using the DirectDraw wrapper. The local Pixels helper goes away in favour of the shared SurfacePixels. The one thing I have to confirm is that SurfacePixels reads in the same order Pixels did: y outer, x inner, via GetPixel. The expected vector from PlainKeyedBlit is compared against it with ASSERT_EQ, so a column-major or differently typed result would break the comparison without any change in blit behaviour. I also need to check that NewSurface still reports a failing Make, as the old EXPECT_EQ did. Otherwise a surface that fails to be made turns into a null pointer dereference instead of a clear failure.

Everything else here stays local. ValueMask, kKey and PlainKeyedBlit are specific to key runs, so I leave them in this file. The include of the fixture header goes next to the surface header. The other test files switch from their own MakeSurface and Quad to NewSurface and TexturedQuad in the same way. One of them also gains a helper that counts the pixels where the fast rasteriser and the reference differ.

The behaviour under test must not move. KeyedBlitsFromTheFormGiveThePlainPixels still runs P8, R5G6B5 and X8R8G8B8 over 60 rounds per format with a fixed seed. AWrittenSheetDropsItsFormAndBlitsTheNewPixels still builds a 64 by 8 sheet and fills the target with 9. TheFormIsMadeOnlyWhereItHolds still uses the A8R8G8B8, R5G6B5 and X8R8G8B8 surfaces. Since the DirectDraw API is passed through unchanged, the surfaces these tests get should behave exactly as before.

No new test is needed. The existing key-run tests are the check. They should pass unchanged with the same seeds, which pins down that MakeDirectDrawSurface makes the same surfaces as before and that SurfacePixels matches the old Pixels order. If any of them fails after the switch, the shared helpers, not the key-run code, are the first place to look.